The GUI tests that build a main window against a simulated unit all wire the device's messages to the window by hand. They register the window as the sink's receiver after construction and must remember to clear it again before the window is destroyed. This is fragile, and it differs from how the application will wire things once device events reach the window through its options. The test fixtures should match the application's wiring, so that teardown only needs to close and drop the window and detach the sink from the device.

Right now the fixture builds a QtMessageSink, hands it to the device with setMessageSink, constructs CMainWnd with MainWndOptions{dir.path(), true}, and then calls sink.setReceiver(TargetWindow::Main, window) so messages reach the window. On teardown it has to call setReceiver(..., nullptr) before resetting the window, or the sink would keep a dangling pointer. Device events are moving to a unit-event sink that the window subscribes to itself. So I switch the header to the new sink, use setEventSink on the device, and pass &sink.events() in the fourth slot of MainWndOptions. That slot sits after the clock, which these tests leave as nullptr. The explicit receiver registration and the matching unregistration then go away.

The ordering in the destructor still matters. The window closes and is reset first, then the device's event sink is cleared, and the sink member, declared before the window, outlives it. The same edit applies to every fixture that builds a CMainWnd this way, and also to the application's own startup. The existing test, which connects the unit and waits for the window to come online, is enough to show events still flow through the new path.